Generating rows from a string of change codes is slower than it needs to be. Every change is applied to a whole Row and recorded as a whole Row, even at 16 bells and below, where rows fit a compact form. Generation should work on compact rows there, for speed. It should fall back to whole rows where they do not fit, and record exactly the same rows, verdict and first repeat as before.

Today ChangeTable keeps, for each code, an optional Row in forward and a flag in applicable, and FindChange hands back the whole Row. Generation then permutes full rows and records them in ProofTable. The proof table already has a narrow key path internally, so the cost lies in doing Row permutes and conversions per change. I want the table to also hold a packed form of each change, so generation can step a packed row directly. FindPackedChange returns it, or nullptr when there is none. I keep packed and packable beside forward, in place of a replacing representation, because above 16 bells, and for place notation written out of order, only the Row form applies. FindChange stays the answer for those cases.

The places that fill forward and applicable probably need to fill packed and packable alongside, and clear them when a code goes. ProofTable also needs an Insert over NarrowRowKey spans, which unpacks when the table is wide. A test should compare generation against plain Permute plus Insert at 7, 16, 17 and 35 bells. It should also cover a first row holding a bell beyond the stage, and a sequence with repeats. Verdict, roundsAt, repeat counts and the first-repeat printout must all match.